Two things go wrong today. A file opened by a relative name, for example from the command line, goes into the recent-file list as that relative name. If the program later runs from another folder, picking it from the list fails. Separately, the serial watcher asks questions such as "Can't create event object!" from its own thread. The toolkit's windows may only be built on the window thread, so that box can crash the program. Recent entries should reopen from anywhere. A box asked for from a worker thread should appear normally and return the pressed answer to the worker.

The recent-file list probably records whatever name the document was opened with, so a relative path is resolved against the current folder at reopen time and not the one it was opened in. Message boxes go through the installed handler, which probably builds a QMessageBox on the calling thread. From the serial watcher's worker thread that means constructing a QWidget off the thread that owns qApp, which Qt does not allow.

For the recent list, I'll turn the name into a whole path at the moment the file is opened and added, because that is the only moment the current folder means what the user meant. Resolving later cannot recover it. The MRU menu then offers the whole path, and opening it works regardless of the folder. I still need to check that entries already stored as whole paths pass through unchanged, and that duplicates compare on the resolved form.

For the boxes, the handler must notice when it is not on qApp's thread and hand the work over. I'll queue a call on qApp with Qt::QueuedConnection that shows the box and fulfils a shared std::promise, while the worker waits on the future. I prefer this over Qt::BlockingQueuedConnection because it gives a clean answer if the program ends before the window thread gets to the call. In that case the queued functor is destroyed with the promise unfulfilled, the future throws a broken-promise std::future_error, and I return IDCANCEL. To make that work, the worker must drop its own reference to the promise right after queuing, so the queued call holds the only one. On the window thread itself the box keeps being shown directly, since queuing there and then waiting would deadlock. The shared showing code sets the parent, title, text and icon the same way for both paths.

The recent-files test creates a subfolder with a tiny file and switches into the test folder. It opens "rel/r.qmx", switches to "/", and expects RecentFiles() to hold the whole path. It then triggers ID_FILE_MRU_FILE1 and expects the bytes "QM-2" to load with no message boxes. The original current folder has to be restored before the last assertions, so a failure doesn't leave the rest of the suite in "/".

The worker-thread test clears the recording handler, installs the toolkit's boxes, and uses a PersonAtModals that answers only message boxes. That responder records the text, checks that the box's native widget lives on qApp's thread, and presses IDNO. A std::thread calls AfxMessageBox with MB_YESNO into an atomic. The main thread runs events until the answer arrives, with a generous 20000 limit, and joins the worker, or detaches it if no answer came so the test fails instead of hanging. It restores the previous handler before asserting the answer, the text and the thread.